The test files each declare their own infinity and NaN constants from std::numeric_limits, with mixed names and qualifiers (inf or nan, constexpr or const). Tests should share one spelling of these values, so each file stops repeating its own definitions and stays consistent with the rest.

This file declares a file-local constexpr double inf from std::numeric_limits and uses it once, in Wrapper.SolvedOutputsKeepTextsAndInfinities, to put an infinite float into the expected result dict. The other domain test files that rely on using namespace domain_test are moving to the shared names infinity and not_a_number. Those names probably reach them through support/domain_test.hpp re-exporting the non_finite header, but I still need to confirm that. If I kept a local inf next to a shared infinity, this file would carry a second name for the same value, which is the duplication being removed.

So I drop the local constant and write Flt(infinity) in that test. I also have to check whether <limits> is still needed here for anything else before removing the include. The existing test should pin the behaviour: a solved output keeps its text and its infinity exactly as before. It should build with no local inf left anywhere in the file.